The window measurements in twips, such as the closed width, open width and normal height, are typed out separately in several shell and model files. So is the small UTF-8-to-QString helper. Copies can drift apart. Each value and the helper should be defined once and shared, so the fold-out panel's area always matches the main window's sizes.

In this panel file, the fold-out area is placed with literals. kAreaLeft is 3300 and kAreaWidth is 7050 minus kAreaLeft. The file also keeps its own kTwipsPerPixel of 15 and its own q() helper. The same 3300, 7050 and 5340, together with kTwipsPerPixel and q(), are repeated in the main window, the elements window, the model sources and the look code. The look code declares kTwipsPerPixel as a double and its q() takes a const std::string&. If one file changes, the fold-out area can silently stop lining up with the closed window's edge.

I will include a shared window_geometry header and a shared qt_text header. Then kAreaLeft becomes kClosedWidth and kAreaWidth becomes kOpenWidth minus it, and the local kTwipsPerPixel and q() go away. kAreaHeight (4035) stays local because it belongs only to the panel. In the other files, the helper signatures differ, so the shared q() needs a look to confirm it still accepts every argument type its callers pass. The look code's integer-versus-double division also needs checking. In the main window, kNormalHeight now names twips, so its pixel form needs a new name to avoid a clash. A test should pin the panel's area left at 3300 twips and its width at 3750.